When a read from a damaged .qel fails, the mount only hands the player an errno. Nothing tells the user which file failed or where in it, so a broken file looks like a flaky player. The mount should report each failure once per file as it now stands, giving the name and the failing place (chunk and byte range). It should print this on stderr in the foreground and send it to the system log as a daemon.

Today `Read` checks `IsLatest`, then reads through a `ReadAhead` built over the stream's reader and `plain_length`. On failure it returns `-ReadErrno(hr)` and nothing else. To say where a read failed, I plan to ask the stream's filter for the failure place through `DescribeFailurePlace`. A separate read-ahead layer sitting between `Read` and the reader may have run speculative reads of its own, so whatever the filter recorded might not belong to the read the caller made. So I drop `ReadAhead` from `OpenFile` and call `reader->SyncRead` directly. I'm counting on the reader to unseal ahead of in-order reads itself, and I need to confirm that it does so players don't get slower.

On failure `Read` calls a new `ProtectedView::TellReadFailure`, then returns the errno as before. The view keys what it has reported on the .qel name, keeping the file's stamp with it, under its lock. Repeated failing reads of the same file stay quiet, but a file replaced under the same name is reported again. If the filter has no place to give, the message falls back to `DescribeStatus`. Reads that return `-ESTALE` are not failures of the file and are not reported. The damaged-chunk test should check that the log holds the exact line with the chunk number and byte range, and that it appears only once even though several reads hit the chunk.